In the amortisation calculator, the Adjust menu items are always greyed out, along with the Payments and Rates submenus and the Balloon, Fees and Interest Only items, because the dialogs behind them did not exist yet. The dialogs are now available. The items should become usable so users can adjust a loan from the form.

Right now ApplyEnabling turns off every action in menus_.adjust. It does the same for the payments and rates submenus' menuAction() and for balloon, fees and interestOnly. A comment says these open dialogs and windows still to come. Now that those dialogs exist, the actions need wiring up and proper enable states. I'll hook their triggers up through a single ConnectAdjustCommands call inside ConnectCommands, next to the other connects. Its body still has to be written, along with the slots it connects to.

For enabling, the adjust items and the payments and rates submenus depend on the loan, so I'll tie them to reCalc, the condition already computed in ApplyEnabling. Balloon, fees and interestOnly look like settings the user can edit at any time, so they stay enabled unconditionally. That is an assumption I should check against how those dialogs behave with no loan. A test should check that the adjust and payments/rates items follow reCalc, that the other three are always enabled, and that choosing each item opens its dialog.